When the network drops a connection without a close, small writes keep succeeding and nothing arrives. Today the idle cut fires in two wrong cases. A connection busy sending one large message to a slow but steady reader gets cut, because no ping can go out behind the write and only incoming bytes count as life. A "never" timeout such as `milliseconds::max()` can overflow the timers. A connection should count as alive while either direction makes progress. Callers who have reason to doubt a connection also need a way to check it on demand, through a public `probe(limit, answered)` whose answer arrives on the callback queue.

Right now, once the upgrade completes, the session hands liveness to the Beast stream. It sets `idle_timeout` to `options_.idleTimeout` and turns on `keep_alive_pings`, so the stream pings after half the idle time and cuts when nothing arrives in the other half. A `beast::error::timeout` then becomes a ConnectionError of kind timedOut saying nothing was received, not even a pong. That check has two blind spots. It counts only incoming bytes. And its ping has to wait behind whatever message is being written. So a peer that reads a huge message slowly, and sends nothing back, looks dead. A peer that has stopped reading looks no different from one that is merely busy, because small writes still complete into the kernel's send buffer.

I'll take the idle check away from the stream and keep only the close handshake limit there. The session then runs its own idle check: a timer every quarter of the idle time, rounded up so that four steps never fall short. On each tick it takes a look at the connection's Progress. Received counts frames read, including control frames through `control_callback`, plus bytes committed into the message buffer, so a message arriving in parts shows life before it ends. On Linux I add the kernel's TCP counters from `TCP_INFO`: bytes acked, bytes received, and notsent bytes. Write completions are never trusted. Acks count only when bytes were being held back at the previous look, because a peer that stopped reading still acknowledges whatever fits in its receive buffer. The C library's `tcp_info` stops short of the fields I need. So I lay out the longer kernel structure myself, check the offsets (120 and 144) with a static_assert, and reject a returned length too short to include `notSentBytes`. On other systems only what arrives counts.

The public `probe` is built on the same pieces. A probe records `readSoFar()` when it starts and sends a ping. There is only ever one ping in flight, shared with the idle check. The probe is answered true as soon as anything is read. A control frame is seen inside the stream's own read, so I don't act on it there; I post to the strand instead. Without a read, the probe's limit decides. I take a late look at three quarters of the limit, and at the deadline the probe passes if something was received since it began or the acks moved since that late look. If it still hasn't heard back, the connection is cut with text that says what happened to the ping: still queued behind a message of some size, blocked by a connection that took no more bytes, or sent and unanswered. The exception is when a close was requested meanwhile. In that case the remaining probes are answered false by `finish`, which answers every pending probe false.

For limits, `clockDelay` maps anything beyond what the steady clock can hold to "none" and negative values to zero. `deadlineAfter` saturates at the clock's end instead of overflowing. I apply `clockDelay` to the connect timer, the force timer, the handshake limit, the idle timeout and the probe limit, and `deadlineAfter` to a probe's deadlines.

Answers go to the callback queue even after the client is gone. When the callback queue is the io queue and we are already on the strand, the answer runs inline as an item of that queue, just like delegate calls. A probe on a client that is not open, or is closing, gets false asynchronously.

The header's class comment and the `Options` comments need rewriting, and `probe` and `deliverAnswer` need declarations. Tests should cover a silent server in three cases: no writes, small writes sent steadily, and one write too large to go out. In each, the server is cut unless the check is off, and the error text names what was seen. Tests should also record probe answers among the delegate's events, to pin down their order against the close, and include a connect timeout that the clock cannot count.